The export command ("Экспорт…", Ctrl+E, in the "Обмен" menu) sits in its own QObject-derived class with a Q_OBJECT macro, a constructor and a set of stored references. It keeps no state of its own beyond one action and one handler. The class form is more ceremony than the feature needs and adds to the moc's work. The user-facing behaviour must stay exactly the same.

Today ExportController is a QObject parented to the window. It stores references to the grid, the register state, the view, the summary bar, the document and the prompter, plus the file chooser and the action. Its single slot, exportShownRows, suggests a file name in the documents folder, asks for the path, collects the columns' widths and exports the filtered sheet under a busy cursor. On failure it shows the outcome's message. Callers only ever take action() from it. The controller adds no behaviour beyond one action bound to one handler, so the class is pure scaffolding. The folder picker is the same kind of thing and is being turned into a free function that returns its action.

I'll replace the class with a free function that takes the same arguments and returns the QAction pointer. The handler becomes a lambda that captures the references and moves in the shared file chooser. It still goes through addShortcut and edits.command, so an open cell edit is stored first. The lambda relies on the window outliving its action, and I'll note that in a comment. The header no longer needs to include QObject. The main window's construction code probably needs a look so it uses the returned action instead of action(). A test should confirm that the action keeps its text, tooltip and Ctrl+E shortcut. It should also confirm that a cancelled dialog writes nothing, and that a failed export passes the message to the prompter.